When signing in, if the server accepts the credentials but the system keyring refuses to store the session, the login page shows the generic sign-in failure, which tells the user to check their credentials. That sends them the wrong way. The page should say that the keyring could not keep the session, and keep the usual message for real credential failures.

Today `signIn` keeps a single `failed` flag. An `AuthFailure` leaves it set silently, any other exception is logged through `reportUnexpectedFailure`, and in both cases the phase becomes Failed. The page can only show one message for Failed, so a keyring write error looks the same as a wrong password. The server may already have granted the session by then, so asking the user to recheck their credentials is misleading. I'll replace the flag with a failure key that defaults to "loginFailed" and is cleared on success. A separate `SecretStoreError` catch is still logged but sets "loginKeyringFailed". Other unexpected errors keep the generic key, since nothing better can be said about them.

The state needs a `failureKey` field. The controller needs a matching Q_PROPERTY, and the header comment should say the keyring case is told as such. The QML has to pick its text from the key, and the catalog needs `loginKeyringFailed`. The key is set inside the same update that sets Failed, after the co_guard check, so a controller that was torn down is never touched. The page test should cover three cases: right password, wrong password, and right password with the fake secret store failing writes. It should check the exact text shown and that the route stays on /login when sign-in fails.